When I open the OEE graph for a machine that the hub monitors but that has no lines in the year's file, the chart has no points. Its axes then say nothing useful about what is shown. Such a graph should still span the chosen year on the time axis and 0 to 100 % on the OEE axis. That way it reads as "no data for this machine this year" and not as a broken chart.

Right now fillOeeChart sets the chart to a 2D graph, titles it and assigns each drawn measure's days and values. It takes no notice of an empty series, so the axes fall back to whatever the chart does with nothing to fit. The function also doesn't know which year the file covers, so it cannot build a time range for the year on its own. I'll add a year parameter. When the series is empty, I set the X range from toSerialDays of January 1 of that year to January 1 of the next, and Y from 0 to 100. Otherwise I clear both ranges. A chart gets refilled by rebuild, so a fixed range left over from an empty fill must not stick once real data arrives.

Every caller has to pass the year. OeeGraphWindow::rebuild takes it from its source, so OeeGraphSource gains a year, filled in by viewOverall and viewMachine. The image writer takes it from the request, and the render test uses kYear. The header comment should explain the empty case. A test adds a monitored machine, PRESS-9, with no line in the file. It opens that machine's graph and checks the title, that there are zero points, that the X range covers 2026 to 2027 and the Y range is 0–100, and that no notice is raised.